The import report does not say which reflections were left out on purpose. It omits those beyond the physical resolution limit and those cut by --dmin, and it does not mark a completeness that was estimated rather than counted. The report should state all three, so the numbers can be trusted and the merge reproduced.

ImportReport today counts reflections read, rejected for sigma <= 0, merged, unique and absences, and it carries a plain completeness value. It has no place for reflections dropped beyond the physical limit, nothing to record a --dmin cut, and no way to say that completeness came from the volume of the sphere rather than a count. Its only free-text channel is warnings. But a deliberate cut is not a problem, so calling it a warning would be misleading. I am adding a separate notes vector, which print_report prints as "Note:" after the warnings. I am also adding beyond, cut_d, cut and completeness_estimated.

cut_d stays 0 when --dmin is not given, and print_report shows the "Resolution cut" line only when cut_d > 0. The code that fills these fields during import still needs checking. A test should run with and without --dmin and check that the cut line appears only with it and gives the right count. It should also check that "(estimated)" is added to completeness only when the flag is set.